When the installer reports a failed step, any file or folder named in the message can come out with the wrong letters if its path holds characters outside the basic Latin range. The message is built from the language text and the raw path as if both used the same encoding. Users then see a mangled name and cannot tell which folder or file is meant.

Separately, when the uninstall data cannot be written, the message names the log file but never says why, although the system usually gives a reason (a full disk, a missing folder). Both problems should be fixed.

Today every message in this file is built the same way. `Translated` runs `SafeFormat` over `CurrentLanguage.GetWord(key)` with a plain `std::string` argument, and `ShowError` hands the result to `MessageDialog`. The argument is often a path taken straight from `ErrorObject.Message`, `object.GetDisplayText()`, a folder from `UnwritableFolderOf`, or `log.LogName`. Those strings are in the file system's encoding, while the language text is in the language's own encoding. Splicing one into the other produces wrong letters as soon as a name goes past plain ASCII. Other places in the installer had the same flaw, and the group page tried to hide it by converting the typed name with `QStringToWin1252`. That only helps for names that fit such a code page.

The fix I want is to keep the two kinds of text apart until the dialog shows them. A message value marks its arguments as names when they come from the file system. `LanguageMessage` fills a language text with such arguments, and `NamedMessageDialog` knows how to render the result. So every path here is wrapped with `TKvMessageText::Name`. The system's own reason text and the restart advice stay plain text. I would rather not convert paths to the language encoding at the point of formatting, because that loses characters the code page lacks. That loss is exactly the bug. `Translated` goes away, and `FailureMessage`, `StopAdvice` and `ShowError` move to the new text type. I also need to check that prefixing `"\r\n"` and concatenating these values still works, including the case where `StopAdvice` returns the plain word for `MsgTrySetupRestart`.

The system's reason gets its own helper, `ReasonLine`. It returns an empty text when the error number is zero or below, and otherwise returns a line break plus `MsgSystemSays` around `platform::SystemErrorMessage`. `FailureMessage` currently computes the reason only for the folder and file codes, and only when `Data > 0`. Calling the helper in just those two switch cases keeps that behaviour. The non-absolute-path case still names both the shown object and the path and adds no reason. A damaged container still gets no stop advice.

For the uninstall logs, `SaveToFileMerge` reports only success, so the reason has to come from the global `XError`. The record there may be left over from an earlier failure, and reporting that stale reason would be worse than reporting none. So I clear `XError` right before each save. After a failure I take `XError.GetParam()` as the error number only when `XErrorReason()` is non-empty, and pass zero otherwise so that no reason line appears. I still need to confirm that `SaveToFileMerge` actually records the errno in `XError` on each failure path. Where it does not, the message simply lacks the reason, which is acceptable.

The same treatment belongs wherever a path reaches a message. That includes the setup reader's `Show`, which now takes a message text so the package path can be marked as a name. It also includes the setup form's warnings, where the group name should be passed as it sits on disk rather than re-encoded, and the uninstaller's `Warn` and `Ask`. Any other caller of `MessageDialog` that formats paths probably needs a look too.

Tests should pin down three things. First, a failed folder or file step whose path holds non-ASCII letters produces a message that names the path exactly as stored. Second, the reason line appears only for the folder and file codes, and only when the error number is positive. Third, an uninstall log save that fails carries the system's reason, while an error set before the save does not leak into that message.